Several test files each carry their own copy of the same plumbing. One copy reads a single value out of a SQLite file. Others run the board binary through the shell, capture its exit status and output, and read that output back. The copies have drifted apart: one falls back to -1 when the process did not exit normally and another does not. The tests should share one version of each helper, so they behave the same way and stay short.

In this ranking test file, SqliteValue is a local helper. It opens the file read-only with sqlite3_open_v2, runs the query through sqlite3_exec with a callback that keeps v[0], and returns that string. Because of it, the file includes sqlite3.h. The moderate lambda builds a command line from KORAVEL_BOARD, --db and StoreFor(board.db), redirects it into mod.txt, and calls std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, paired with ReadAllOf of the file. The Postgres-troubles test in another file does almost the same thing into said.txt, but it calls WEXITSTATUS unguarded and reads the output with ReadText.

I'll move both helpers into the shared test header, which already holds Sql. SqliteValue moves over with only `inline` added, and the sqlite3.h include moves with it. Next to it goes Shell(command, dir), which appends the redirect to a fixed shell.txt inside dir and keeps the WIFEXITED guard. Both callers become one-line calls. I considered letting each caller pick its own output file name, but these calls are sequential and each test has its own dir, so a fixed name is simpler. This file and the stress file can then drop their sqlite3.h includes.

The moderation assertions should still check the exit code and the printed text exactly as before. The Postgres test now also gets the -1 fallback when the process does not exit normally.